The test transport scripts the board by hand, with canned reply bytes per pipe, attach and detach queues, and made-up device handles. Tests therefore check the program against a script and not against something that behaves like the keyboard board. Tests should drive a simulated board through the recording transport, and keep only the ability to record calls and to force rare failures.

Today Harness sets transport.plugged from its constructor argument, builds a UsbMatch field by field, and counts recorded calls with its own loop over transport.calls. It also exposes colors(). Once RecordingTransport owns a sim::SimulatedBoard, which it builds from a plugged flag, the harness has to pass boardPlugged through the transport's constructor, because the public plugged member goes away. Count belongs with the recorded calls, so I forward it to transport.Count and drop the duplicate loop. I build the UsbMatch with designated initializers using the same default vendor and product IDs.

I remove colors() from the harness. Whether any test still calls it needs a check. Tests that used transport.Plug() now go through transport.board.Plug(), for example BoardPluggedInAfterStartCanBeChosen. The tests should still confirm that an unplugged harness opens the console once the board is plugged in and events are processed, and that call counts stay the same with the transport doing the counting.